Saving a picture that has layers does not work. When the save-with-layers call is given a non-empty layer list, it refuses with an "unsupported" error; it only succeeds when there are no layers, and then it writes the base bitmap alone. Applications that keep a base image with layers placed over it cannot store that picture without flattening it or losing the layers. The base and its layers, with their placement, should be written into one file in a format that can hold them (TIFF). The existing file should be replaced only once the whole picture is written.

Today PX_SaveBitmapWithLayers returns PXERR_BADPARAM for a negative layerCount. When layerCount is positive and the list is non-null and non-empty, it returns PXERR_UNSUPPORTED. Otherwise it hands the base to PX_SaveBitmap. So the layered path is a stub. The pieces a real layered writer needs already exist in this file, but they sit in the anonymous namespace. One is checkSave, which validates format, bits and qfactor against the bitmap and options. The other is writeReplacing, which opens a platform::ReplacingWriter, runs the write callback, cancels on any non-success result and commits only at the end, mapping a failed commit to PXERR_WRITE.

Writing a layered TIFF is a separate body of work: it needs the page structure for the base and each layer plus their offsets. I would rather give it its own source file than grow this one. That means PX_SaveBitmapWithLayers leaves this file. The new file needs the same validation and the same replace-on-success behaviour. I could copy checkSave and writeReplacing, but two copies of the format rules and the cancel/commit logic would drift apart. So I move both into a named `detail` namespace and leave frameSized, encode and saveThrough in the anonymous one. This probably needs an internal header declaring the two detail functions, and the new file must include it. The build must also list the new source.

The edge cases should keep their current shape. A negative layerCount is still a bad parameter. Zero layers, or a null or empty list, should probably still end up as a plain save of the base. A format that cannot hold layers should fail rather than silently flatten. If encoding fails partway through, writeReplacing cancels the writer, so an existing target file stays as it was.

Tests should cover these cases:
- A base with two offset layers saved as TIFF reads back with the base and both layers at their positions.
- A layer without placement information lands at the base's top-left corner.
- A non-TIFF format with layers is rejected.
- A negative count gives PXERR_BADPARAM.
- An empty file name gives PXERR_BADFILENAME.
- A forced write failure leaves the previous file byte-for-byte unchanged.